On SQLite, the concurrency tests that line terminals up behind a lock just sleep 300 ms and hope the terminals are waiting by then. This is flaky on a slow machine and wastes time on a fast one. The tests should wait until the terminals are really blocked on the lock. If they never block, the test should fail clearly.

Today `awaitWaiting(count, among)` queries pg_stat_activity on Postgres to see how many sessions wait for a lock. SQLite has nothing like that, so it falls back to `QThread::msleep(300)` and returns. Nothing checks that `count` terminals are blocked. A loaded machine can go past 300 ms and the test then races. The terminals' SQLite connections live in this process, though, and every wait goes through the driver's busy handler `onBusy`. The driver can count those waits itself. I'll keep a process-wide atomic: a connection adds to it on its first busy callback and subtracts once, when the statement ends. It ends through a scope guard in query, execute and executeScript, or in `onBusy` when the deadline passes. A `m_waiting` flag keeps the count from going up twice.

On the test side I poll the driver's count every 5 ms, giving up after 10 s. I then assert it is at least `count`, with a message saying the terminals never waited. The test file has to include the SQLite driver header. The Postgres path does not change.